Decoding a version-1 environment message enters every variable into the name table and the index table one after the other, and this is slow for large environments. Large messages should decode faster. The result and the error reported for repeated names or indices must stay exactly as they are today.

Today `Tables::enter` takes each variable and does one hash insertion into `names_` and one into `variables_`. It refuses the first repeated name, and only after that checks the index, so the reported error comes from the first offending variable in message order, name before index. For big version-1 messages the two tables could be built independently, one per thread. Version 0 cannot do this, because it looks names up while entering, and small environments are not worth the threads. So I give `Tables` a collecting mode. In that mode `enter` only records an `Entry`, and `fill` builds each table on its own thread through `util::run_in_ranges`. It then picks the earlier of the first name clash and the first index clash, with the name winning when both fall on the same variable. That keeps the error identical to the serial path.

The cutoff goes into the header as `kParallelTablesFrom` (1 << 14), so tests can refer to it. A twin's name is spelled out with '~' only when it is stored. The header comment for `decode_environment_v1` has to describe the new behaviour, including that a malformed message still fails first. The tests should check that the larger draft size actually crosses the threshold. They should also compare errors on both paths, and in particular cover a name clash and an index clash on the same variable.